The writing pad's background image, like the dialog skins, is loaded through Qt's generic image loading. For a BMP file this pulls in Qt's image-format plugins at startup. The program only shows BMP files, so that loading is wasted. BMP pictures should go through the project's own BMP reader instead. Other formats should still load as before.

Right now the CWritingPad constructor calls m_background.load on the resolved path of kBackgroundFile and then converts the result to Format_RGB32. SkinDialog::InitSkin does the same kind of QImage::load and logs when that fails. Every such call goes through Qt's format plugins, even though the project already has ReadBmp, which decodes BMP bytes into an RGB32 image. I want one shared helper next to ReadBmp, declared in render/BmpReader.h. It reads the whole file and sends data starting with "BM" to ReadBmp. If ReadBmp rejects the data, or it is not a BMP, it falls back to QImage::fromData. It returns a null image when the file cannot be read. Putting the choice in one place keeps every caller consistent, which patching each call site separately would not.

In CWritingPad I keep the convertToFormat call. It costs little when ReadBmp has already produced RGB32, and it still covers the Qt fallback path. SkinDialog has to switch from checking load's return value to checking isNull. Other callers of QImage::load probably need a look too. Tests should pin down that a valid BMP gives an RGB32 image of the right size, a truncated BMP falls back without crashing, a missing file gives a null image, and a non-BMP file still decodes through Qt.